When memory runs out while kvmOpenDirectory is opening a directory handle, the function throws instead of failing the way its callers expect. It also leaks the directory descriptor it has just opened. It should close that descriptor and return null, with "out of memory" in errbuf, as it already does for a failed open.

Today kvmOpenDirectory opens the directory and then builds the handle with a plain new. After that it assigns the directory string to kd->directory. Either step can throw std::bad_alloc. If it does, the exception escapes a function whose contract is a null return plus an errbuf message, and the descriptor from open() is never closed. Other parts of this work are making failure paths close descriptors and report "out of memory" instead of throwing, so this entry point should do the same.

I'll allocate with new (std::nothrow) and hold the result in a std::unique_ptr. A null pointer goes into the same bad_alloc handler as a throw from the string assignment. That handler closes fd, writes "out of memory" to errbuf and returns nullptr. The unique_ptr frees a half-built handle on that path, and kd.release() hands ownership over on success. I am not changing the order: open still comes first, so an open failure still reports the directory and strerror. A test should force the allocation or the string copy to fail and check three things: the result is null, the errbuf text is "out of memory", and no descriptor is left open.